The tests cannot build HEIC pictures, JPEG 2000 data, or very large JPEGs. That leaves the new HEIC orientation handling, the JPX decoding of PDF images and the reduced-scale decoding of huge JPEGs untested. Tests need a way to produce such bytes themselves.

This test-helper header already declares byte makers for common formats, for Exif orientation and for a JPEG whose frame header lies about its size, plus `areaOf` for finding colours. The decoder now reads JPEG 2000 through OpenJPEG, because Debian's Qt cannot read it. PDF tests need JPX files and bare codestreams, and they need a 2400×1600 one that is decoded at a lower resolution level. Picture tests need HEIC tagged with an orientation. A 10000×7000 JPEG is too big to build as a QImage and encode, so that helper has to write it row by row.

I'll declare `heic(image, orientation)`, noting that libheif's HEVC encoder takes even sizes only and keeps alpha. I'll add `jpeg2000(image, codestream, levels)` for lossless output, with a flag that chooses a JP2 file or a bare codestream. I'll add `largeJpeg(QSize, progressive)`. That last one needs `<QSize>` included. The implementations, and linking against libheif and OpenJPEG, still need to be done in the matching source file.